The iCalendar feed benchmark only measures synchronisation into the in-memory store that the engine's tests use. That hides what users actually pay: writing the feed through the event service into the SQLite store, and re-reading an unchanged feed against it. I want each benchmark, the first pass into an empty store and the repeated unchanged pass, to run against both stores side by side. Each run should report how many live events end up stored, so the two stores can be compared and a regression in the real persistence path shows up.

Right now `FeedSetUp` builds a feed served from a local HTTP server, points a `SyncSource` at it and runs `EventSynchronizer` passes. Both benchmarks read their figures from the in-memory store. `BM_FeedIntoEmptyStore` reports `events->events.size()`. `BM_UnchangedFeedAgain` reports `writes_after_first_pass`, the growth of `events->batches` across the repeated passes. Both figures depend on the test store's internals, so the benchmark cannot say anything about the SQLite store behind `BEvent`. That is the store whose cost matters for a large feed with a VTIMEZONE and weekly series.

I make the store a benchmark argument instead of writing a second pair of benchmarks. `->Arg(0)->Arg(1)` on both, with `state.range(0) == 1` meaning SQLite, keeps the timed code identical. Google Benchmark then prints the two variants next to each other as /0 and /1, and I update the header comment to say what each one means. `FeedSetUp` gets an explicit constructor taking that choice and keeps it in a `realStore` member. The store installation in the set-up has to follow the flag. When it is set, the engine should get the `BEventSyncStore`, plus probably the calendar-store counterpart the feed test uses. I still need to check how the constructor wires the stores now and make sure the SQLite branch really installs them. Otherwise /1 would silently measure the in-memory store again.

Counting needs one helper that works for both stores, so I add `storedEvents()`. For the in-memory store it keeps the old count of `events->events`. For SQLite it loads the calendar's events through `BEvent::getInstance().loadEventsOnCalendar(*calendar)` and skips the ones marked deleted. The two counts are not quite the same: the in-memory branch counts every entry, deleted or not. After a first pass into an empty store there should be nothing deleted, so the numbers ought to agree. If they diverge on the repeated pass, that is worth a look rather than something to paper over. In the empty-store benchmark the count is taken while timing is paused, so the SQLite reload does not distort the timing.

`writes_after_first_pass` cannot survive, because the real store keeps no batch log. I replace it with `stored_after_first_pass` and `stored_events`, the live count taken before and after the repeated passes. This signal is weaker. An unchanged feed that rewrites every row would keep the count steady, while the old metric would have caught it. The timing of /1 is now the main evidence that an unchanged feed costs only the download and the change value. The exact no-write check belongs in the test, not the benchmark.

The SQLite variant also brings set-up and teardown cost: each empty-store iteration creates and destroys a `FeedSetUp`. That stays outside the timed region under `PauseTiming`. The unchanged benchmark reuses one set-up across its five iterations, as before.

The feed sync test is becoming parameterised over `StoreKind` with a `snapshot()` of key, deleted mark and last change. It should pin down what the benchmark cannot. For both stores, the first pass should give the same live summary-to-start map with no event stored twice. A second pass over the unchanged feed should leave the snapshot byte-for-byte identical, so no row is rewritten and nothing is marked deleted.